On-screen text in the program (message boxes, dialog captions, list entries, window titles, the status line) is always shown exactly as written in the source, in one language. We want it to pass through a message catalog that is chosen when the application starts, so the interface can be shown in another language without touching each dialog.

Today ScreenText takes only the text and turns the CP866 string into a screen string. It has no path to per-application state, so it cannot consult a catalog. One option is a global catalog, but that hides the dependency and makes tests share state. Instead I give the application its catalog at construction, so VorkApp keeps its own copy. ScreenText then takes a widget and probably walks from it to the application to find that catalog. Every call site has to pass a widget. VorkApp passes this. The free helpers pass the parent they already receive, and PlaceLabel passes the label itself.

Constructors that call ScreenText in their initializer lists (InfoWindow subclasses, LogList) should pass parent rather than this, because this is not fully built yet. A null or unattached widget, and text that has no catalog entry, should probably fall back to the plain CP866 conversion. A test should check three things: text under an application with a catalog comes out translated, text with no entry comes out unchanged, and the CP866 conversion still holds.